Writing a map, table, fuel-sensor setup or a full EEPROM image replaces settings in the controller. After such a transfer, nothing files what the controller now holds in the car library the way a normal settings write does. The library then falls behind the controller. After a transfer, the settings the controller actually holds should be read back and filed with their table and car, without writing anything more. If they cannot be read or the car is unknown, the user should be told why they were not filed.

Today CSettingsWrite::prepare does two jobs in one body. It checks the setup for problems and refuses on Refusal::Check. Then it does the filing preparation: it refuses on CarInfo when device_.carKnown() is false and builds the stored record into prepared_t. send() takes what was prepared, writes it, then files it. There is no way to file without writing. The CLI's map and EEPROM commands are moving into a CDataWrite that probably needs exactly that after a transfer. I'll split the second half of prepare into a private prepareFiling(setup, ready), which prepare calls after its checks. That keeps a single path for the car and version checks instead of a copy. The new public fileHeld() reads the held setup and skips the writability checks. The controller already holds those settings, so refusing them would only leave the library stale.

Edge cases come next. If readSetup fails, I refuse with Refusal::Unread at Warning severity and a message saying the settings were not filed. Before preparing, I call device_.forgetTable(), because any cached table is from before the transfer. On success I return Status::Written with clockTime() and ready.stored, commit, and pass ready.filed to snapshot_ if one is set. Beyond this file, CLPGDevice needs forgetTable, and the header needs the declarations. writeFailure should map CarInfo to the --car usage message now that transfers can hit it. Tests should pin an unreadable setup giving Unread, an unknown car giving CarInfo, and a successful filing that uses freshly read values rather than the stale held table.